The benchmark binary has its own scratch-directory helper and builds its own environment lookup lambda for assembling the runtime. The shell tests, the robustness tests and the headless-program tests each carry similar private copies of temp-home, file-writing, fake-environment and child-process helpers. These copies drift apart and each has to be maintained separately. The benchmarks should use the same shared test-support scratch directory, file writer and fake environment as the rest of the test code, so that one set of helpers serves every test and benchmark target.

Today the benchmark's Runtime struct holds a bench-specific TempHome. Its assemble_in builds a shell::Environment lambda by hand that answers CORVANE_HOME with the home path and HOSTNAME with "build-host-07", and returns nullopt for every other name. BM_ReadManifest and BM_ReadShellState call TempHome::write with a relative path, and that creates parent directories. The fixtures header declares TempHome itself. Its implementation probably lives in the fixtures source and has to go too. Meanwhile the shared test_support library offers TempDir, write_text and fake_env, and the other suites are moving onto them.

I swap TempHome for test_support::TempDir, re-exported through the fixtures header with using-declarations so the benchmark code stays short. The lambda becomes fake_env with the same two entries, so the variables the runtime sees stay the same. The writes become write_text(home / "release" / "latest.json", ...). That relies on TempDir having an operator/ that yields a path, and on write_text creating the missing "release" directory the way TempHome::write did. Both need a check in the shared headers. I could keep TempHome as a thin wrapper, but that would keep a second helper alive for no reason.

The fixtures source loses its TempHome definitions, and the benchmark target must link the test-support library. I want to confirm that fake_env matches names exactly, as the old string comparison did. There is nothing new to test. The benchmarks should still build and run, and the robustness and assemble tests on the shared fake_env cover it.